The file-fault test that checks the provider config store keeps unknown top-level keys takes the writer lock only at save time. The load and modify happen without it, so another writer could interleave. The test should hold the lock across the whole load, modify and save sequence, as a correct caller would.

In the row for agent-providers.json, the lambda calls ProviderConfig::try_load, resets default_provider, and then passes a temporary ProviderConfigWriteLock straight into save. That temporary exists only for the save call, so the read and the edit run without the lock. The test still shows that keys like "future" and "later" survive a rewrite. But it models a read-modify-write that another writer could interleave with. It is also a poor example for anyone who copies it. I am declaring a named const lock at the top of the lambda so it spans try_load through save, and I am handing that same lock to save. The expected output JSON stays the same.

One thing I still need to check is whether the lock is reentrant or blocks. try_load runs while the lock is held, so it must not try to take the lock itself. The companion test now calls provider_writer_idle directly instead of through a local wrapper. That is a small cleanup that goes with this.